The recording generator and its tests need tidying. In the options struct, each comment-headed group of fields runs straight into the previous one, so a group's heading reads as if it belonged to the field above it. The callback playback test does not compile because its frame-rate expression is broken apart, and it still skips picture checks for the makers' decoders. The layout factory declarations are also split. The goal is readable groups and tests that build and check everything.

In RecordingOptions the fields come in groups, each opened by a comment: packet chains and frame tables, dated layouts, multi-layout and packetised layouts, layouts read by makers' decoder libraries, and further single-layout formats. Nothing separates a group from the one before it. So "Dated layouts (FormatIds 10, 12, 30, 40, 56)" sits right under alignedFrames, and it is easy to take it as more notes on that field. I will put one blank line before each group heading that follows a field. Field names, defaults and the remaining comments stay as they are, so nothing that reads these options changes. I choose blank lines over extra separator comments because the existing group comments already name each group clearly.

Related files need the same kind of cleanup. In the layout header, RecordedAt sits between the factory declarations, so NewMultiLayoutLayout, NewContainerLayout and NewMakerDecoderLayout should join the others. In the playback test, the frameType declaration is wedged inside the frameRate initializer. I will make the initializer whole again, keeping the fallback to 25 when there are fewer than two index entries, and then declare frameType after it. The early return for codecKind at or above kCodecHbPlaySdk goes too, probably because those decoders now return pictures; I still need to confirm that. The probe test's redundant size assertion and comment merge into a single check that counts entries with bytes. The test suites compiling and passing is the real check, including DycHik recordings delivering frame type 4.